Serving a panel configuration that has more than one window fails today: the session opens exactly one window and refuses otherwise, asking the user to pick one with --window. I want serve to show every window of the panel at once (or just the one --window names). Each window should get its own picture, its own event stream of frames and session updates, and its own PNG. Panel-wide news such as variables, keys, reloads and replay should still reach everyone. Setting variables should also fail as a whole, with a clear 400, if the new ids would exceed the host's variable limit.

Right now PanelState holds a single PanelView in view_, one damage tracker in unsent_, and one sent_states_ map. It opens its session through open_session, and that path throws when the chosen windows are not exactly one. Every message goes out through EventHub::broadcast to every client. subscribe() hands back a client and writes the session and the whole frame straight to it. So the state is built around one picture, and the whole panel cannot be served without a separate server per window.

I'll keep one Session that covers all shown windows. The gauges share host variables and one clock, so separate sessions would split what should stay shared. What becomes per-window is a Screen: its own view, its own unsent damage and its own sent_states. The panel is opened with open_whole_panel. A gauge source has no windows, so when opened_->shown is empty I build a single whole-panel view and describe it as a "gauge" named after the gauge and titled module!gauge. Otherwise there is one view per shown window, described by name, title, ident, kind and visibility. windows_.first comes from opened_->first_shown.

Events split into two scopes. Frames and session snapshots go to a window index. Variables, keys, callbacks, reload and replay go to PanelEvents::kEveryWindow through a small publish() helper, which checks for clients first. PanelState should stop knowing about clients at all. Instead of subscribe(), start_stream(window) brings that window's existing clients up to date, forgets the pending damage, and returns the session and the full frame as JSON text. stream_json dumps compactly on one line and replaces bad UTF-8 rather than throwing. tick() sends variables once if anyone is listening, then for each window either sends a frame or forgets its damage and sent states.

Instance states now have to be filtered by window. window_of maps instance numbers to screen indexes and caches the map until session().layout_version() changes. A number that is slotted on a window not shown gives nullopt. A number with no slot, such as a stray report, falls to the first window. write_states takes an optional window: state_text passes nullopt and gets every instance, while frames pass their own window. session_json(window) lists only slots whose window matches the view's window. send_session_if_changed publishes per window that has clients. After a module reload, every window is repainted, not just one.

frame_png needs the most care. With no instance, it encodes the named window, or the first one. With an instance and no window named, it searches every screen, painting each first so the layout is fresh. The errors also need to separate three cases: there is no such instance; it is a placeholder (no live instance); or it is not drawn on the named window or on any window shown. Separately, set_variables currently applies values one by one, so a batch could half-succeed and then hit the host's cap. I'll count the ids the host does not yet hold (ignoring 0) and compare against HostVariables::kMostVariables before setting anything. RequestError gives way to net::HttpError throughout, so the header's includes change as well.

Tests should serve a two-window panel and check several things. Each window's stream starts with its own session and a full frame. Frames carry only that window's instances. Variables reach both windows' clients. A PNG of an instance on the second window is found when no window is named. A variables batch over the cap gets a 400 and leaves every value unset. A plain gauge source should still serve exactly as one picture.